Several decoder test files each keep their own copy of the same helper, which decodes bytes and reports the FormatException message, "unexpected: …" for any other error, or "no error". The copies drift and differ only in whether limits are passed. The test files should share one helper, with and without limits.

This limits test keeps a file-local errorOf(bytes, limits). It calls SpreadsheetDecoder::decodeBytes with the given DecodeLimits. It returns the FormatException's what(), or "unexpected: " plus the message for any other std::exception, or "no error". Probably the archive and attribute tests have near-identical copies without limits. I'll put one version in the shared test support header, in qv::test. It takes an optional DecodeLimits pointer and calls the one-argument decodeBytes when the pointer is null. A reference overload forwards to it, so existing calls like errorOf(bytes, roomy()) compile unchanged. A default pointer argument lets plain errorOf(bytes) callers work too.

That header now needs includes for the exceptions and decoder_base. Here I drop the local definition and add using test::errorOf beside using test::Grid, and do the same in the other test files. The three outcome strings must stay exactly as they are, because the assertions match on message endings. Existing tests already pin this down, so a rebuild and rerun is enough.